When the preferences file is damaged and gets moved aside, and a backup with the plain backup name already exists from an earlier recovery, that earlier backup must not be lost. The damaged file should go to the next free backup name, so every damaged copy survives for inspection.

MovePrefsFileAside renames the damaged prefs file to a backup name. What I want pinned down is the case where ".bak" is already taken. The neighbouring test says every recovery keeps the damaged file under a free name. That suggests a free-name search already exists, but I still need to look at whether MovePrefsFileAside itself uses it or just renames onto ".bak". If it renames onto ".bak", it can overwrite the earlier copy. The fix is to reuse the same probing, so the move lands on the first free name rather than clobbering an older one.

The test writes one distinct byte to ".bak" and a different byte to the prefs path, then calls MovePrefsFileAside. It checks three things: ".bak" still holds the earlier byte, ".bak2" holds the damaged byte, and the original path no longer exists. That fixes the naming sequence with ".bak2" as the second slot, with no ".bak1".